Reading a record from the table file handles a file that ends too early in its own way, and the header loader does the same job differently. Change notifications to listeners are sent as bare numbers such as 2, 4, 5, 6, 7 and 8, so it is hard to see which event each one is. Nothing checks the table's basic assumptions either: an open table has a buffer, record numbers are in range, and the saved copy fits. Short reads should be reported the same way everywhere, each event should be readable by name, and these assumptions should fail loudly when broken rather than corrupting data quietly.

Today `ReadRecordInto` calls `ReadAt` with the current buffer and then checks `LastError()` for `platform::kShortRead`. If it finds it, it sets the last error to the same value again and calls `ReportError` with `gsSub::kRecord` and the real path. The layout loader reads the descriptor area with `ReadAt` too, but it reports through `ReportReadError` on any nonzero last error. So the same situation, a file that ends before the requested bytes, is handled in two places with two slightly different rules. I want one place on the disk-file class that reads an exact length and reports a short read with a caller-chosen subcode. The record reader would pass `gsSub::kRecord` and the header loader `gsSub::kHeader`. It should report only when fewer bytes came back and the error really is the short-read code. Other failures stay with `ReadAt`, which reports them itself.

The notification codes are the other half. `Notify` resets `mode_` to `gsModeNormal` when the code is 6 or 7. Those are the "record read" and "record written" events sent from `PlainGoRecord`, `PlainAddRecord` and `PlainPutRecord`. The remaining calls are 2 after open, 4 before a read, 5 before a write and 8 after flush. I will replace every literal with a named constant in a `gsNotify` grouping, reading them as opened, before-read, before-write, record-read, record-written and flushed. The numbers must not change, because subclasses and listeners probably switch on them. The status-report calls elsewhere get the same treatment.

Then the invariants. I can think of no better tool than a debug assertion, and a project assert header is available. Returning errors here would be wrong, because these are programmer mistakes rather than conditions on disk. `SetCurrentBuffer` should never leave an open table without a buffer. `SaveBuffer` needs a non-null buffer and a `saved_` larger than the record length. That check is strict, so I should confirm how `saved_` is sized before relying on it. `ReadRecordInto` requires an open table and a record number between 1 and `layout_.recordCount`. After a successful move, `PlainGoRecord` should be neither at EOF nor at BOF.

The write paths need care with edge cases. `PlainPutRecord` already redirects numbers at or below zero, or past the count after a header refresh, into `AddRecord`. So its range assertion belongs after that redirect, where it holds by construction. `PlainAddRecord` gets its buffer check inside the locked section, before `curBuf_[0]` is written, plus a check that the count is at least 1 once it grows. `RecordOffset` in the layout should also assert a record number of at least 1, since `recno - 1` would otherwise produce an offset before the first record.

Other code changes along with this. The layout reader switches to the shared read helper. The memo code gains the same kind of assertions around block size, free-block placement and padding. The handler's `AddRecord` and `PutRecord` should refuse the write, reporting a lock violation, when `LockIndexFiles` fails, rather than going ahead unlocked. I still need to check whether any subclass overrides `Notify` and compares against the raw numbers.

Tests should pin down several things. A truncated file, read at its last record, must report 221 with the record subcode and the path. A truncated descriptor area must report with the header subcode. `GoRecord` should send before-read with the requested number and then record-read with the resolved target. `PutRecord` with 0 or a number past the end must still append. Flush should notify with the current record number. In a debug build, calling `RecordOffset(0)` should trip the assertion.